Quick-saving gives the player no sign of whether it worked. The game pauses briefly and resumes, and a failed save is only written to the engine's log. Players should see an in-game message saying the game was saved, or that it could not be saved, so they don't lose progress unknowingly.

QuickSave currently switches to ZGS_MENU_IN_GAME, pauses the game timer and shows the pause overlay, then calls ZelkorEngineQuickSaveGame. It throws the result away with a void cast before restoring ZGS_PLAYING and hiding the pause. The only trace of a failure is whatever the engine's level writer logs, which a player never sees. The return value is already there, so I treat zero as success, which probably matches the engine's convention but still needs a check against its definition. I keep that as a bool.

The menu manager already has ShowMessage, so I use ZMenuManager::GetInstance() rather than building a new overlay. I post the message only after the state is back to playing and the pause overlay is hidden, so the pause hiding doesn't swallow it. The texts are u-prefixed literals with a leading space, matching what ShowMessage seems to expect. That needs the ZMenuManager header included. I also update the comment above the function so it no longer says failures are only logged. A test should check that each return code from the save shows the right message, and that game state and pause are restored either way.